The drawing demo tool writes one frame of sprites, fills and clipping, plus an optional second PNG of the drawing effects. Text in the three fonts, text boxes, symbol pictures, digit-sheet numbers and the composite blits (frames, waves, interlace, quarter and card flips) are never drawn, so nothing checks them in any mode. I want one contact sheet per mode that holds the core frame, text, composite blits and effects, written to the single OUT.png, so one image and one test cover it all. The separate SHEET.png argument should go.

Today `main` loads the bitmaps and calls `DrawFrame` on the back buffer. It presents with `DDPresent` under Direct3D and `DDFlipOrBltToScreen` otherwise, then saves the last frame with `plat::SaveLastFramePng`. With a fourth argument, `WriteEffectsSheet` writes the blend table and the checks bitmap, makes a store surface, draws the effects cells, presents again and saves a second PNG. The header comment of the effects cells still mentions rows below for text and composite cells, but nothing draws them. So the fonts, `DDFontPrintfBox`, `DDDrawNumber` and the composite blits get no coverage at all.

Cramming everything into 80-pixel cells on one screen, the way the effects sheet is laid out, does not fit. Text lines and card-flip rows need width, and the core frame depends on the full 640 by 480 screen because it clips at all four edges. Several output files would keep the argument list growing, and each test would have to open several images. Instead I draw each panel as a whole screen, present it, and copy the presented frame with `plat::CopyLastFrame` into a sheet buffer two panels wide, left to right. Four panels give 1280 by 960. At the end I present the whole sheet with `plat::PresentFrame` and save it through the same `SaveLastFramePng` call. That keeps the PNG path exactly the one a real frame takes.

The existing pieces get reshaped to fit. `DrawFrame` becomes `DrawCorePanel`, taking the three loaded surfaces as one bundle. The effects' files and surfaces move into a make-and-release pair, so the effects panel is just one more draw, present and add step.

The text panel needs fonts as the program builds them. I copy `g_FontSpec` and set white text with a yellow frame. Cache setting 2 resolves to 0 under Direct3D and 1 otherwise, matching each mode's default. The fonts get a blue window picture and a symbol strip for a..z. Turning `m_bFastFont` on for one line shows the symbol pictures. The digit sheets come from `DDCreateNumberSheets`, with the colour key set first. I also set `g_DD.DisplayPalette` from the program palette after loading it, probably because the font and box drawing read the display palette, and with no fade it should equal the program palette. The composite panel needs two 64 by 64 keyed faces, red and blue, with a yellow top row and a white left column. Those marks make turning and mirroring visible. Fonts are released before the faces are made, and the faces before the effects.

On edge cases, `AddPanel` skips a frame that cannot be copied or is not 640 by 480, leaving that area black. If `MakeDemoEffects` fails, the fourth panel stays black. The sheet is still saved, and the result depends only on the save. `ReleaseDemoEffects` runs even when making failed, so I should check that releasing a surface that was never created is harmless. The usage message drops SHEET.png, and the `argc > 4` branch goes.

The demo test has to read pixels by panel, offsetting by column and row. It should pin the core panel's existing pixels at panel 0. It should then check a few exact points in panels 1 and 2: glyph and box outlines, padded and centred digits, and the flip steps where the formulas put the edges. All of that should hold in every mode from DD8 to D3D32.